Every test file that picks a bench repeats the same raw `setenv("ORVAISA_BENCH", PT_BENCH_DIR "/<name>.reg", 1)` call, each one building the path by hand. The registry test is one of them. Naming a bench file should go through one shared way, so that the variable and the path layout are defined in a single place.

Today the `Registry` fixture's `SetUp` sets `ORVAISA_BENCH` directly to `PT_BENCH_DIR "/registry.reg"`, then calls `cetest::Boot` and opens `Drivers\ISA\Sample`. The other suites do the same thing with `empty.reg`, `devices.reg` and `bad_dword.reg`. One devices helper even builds the path at runtime with a `std::string` concatenation. Because the environment variable name and the directory-plus-filename join are repeated everywhere, any rename or layout change means touching every file. A single helper that takes the directory and the file name fixes that, and it can take a runtime `const char*` as easily as a literal.

For this file, I include the shared header and replace the `setenv` call with `benchtest::NameBench(PT_BENCH_DIR, "registry.reg")`. The boot and key-open steps that follow stay as they are. The helper must produce exactly the same path the literal did, because the bad-bench test still expects the error text to equal `PT_BENCH_DIR "/bad_dword.reg:4: bad dword value '0x300'"`. That existing assertion already checks the path shape, so the registry fixture needs no extra test.